Today the framer's ReadFrame hands back a bare pointer to a base frame record. Every consumer, including the session reader and the tests, then switches on the type number and static_casts to the concrete record. That casting is easy to get wrong and never checked. I want each frame read to arrive as its own concrete type, so that handling follows from the record itself and a missed case cannot pass silently.

ReadFrame currently decodes the header and picks a record. It calls RecordFor(header.type) when the version is 1, and otherwise uses unknown_. It sets the header, reads the body, and returns a Frame* (nullptr on failure). Callers then dispatch on Type() and downcast. The test helpers Repack and SameFields are long switches full of static_cast, with a default arm that returns false. Nothing ties the type number to the record type, so a mismatched cast would only show up at runtime.

I'll return a std::variant of pointers to the concrete records (Data, Open, Close, Settings, Ping, Ntp, WndInc, Info, Unknown), wrapped in std::optional so failure is nullopt alongside err. Consumers then std::visit, and the compiler makes them cover every alternative. I'll add a small Base() helper for the shared header and text form. RecordFor should take the whole Header and own the version check, so the routing to Unknown lives in one place. Its switch also needs an explicit Type::Unknown case that falls through to &unknown_.

I prefer this to a virtual dispatch method on Frame because handling stays with the consumer and the frame records stay plain. The session reader and the test helpers both need rewriting to visit. The lifetime rules are unchanged: the record stays valid until the next call. Tests should pin down that a version other than 1 yields Unknown, that an unrecognized type yields Unknown, that every known type maps to its own alternative, and that errors yield nullopt with err set.